When a program run through the exec element keeps writing output, its chunks are handed to the element's thread one after another. The host's own timers and repaints get starved and the UI stutters. Long-running output should leave room for paints and timers. A short burst of output should still arrive promptly.

Right now MessageWindow only offers Post, which queues a callback as a posted message. In doRunCmd, each chunk's callback decrements inFlight as soon as it runs, and then the reader is free to hand over the next chunk. With MaxChunksInFlight at 1 that is one chunk at a time. But posted messages outrank paint and timer messages, so a steady writer keeps the thread busy and WM_PAINT and WM_TIMER rarely get a turn. Windows generates WM_TIMER only when nothing else is waiting. A timer at USER_TIMER_MINIMUM is therefore a natural "idle" signal. I'll add RunWhenIdle, which keeps callbacks in a map keyed by timer id, and handle WM_TIMER in Procedure before chaining to previous_.

The edge cases: DropPending must kill the pending timers and clear the map. A failed SetTimer has to fall back to an immediate decrement. The first UnpacedChunks (8) chunks stay unpaced, so a short report isn't slowed. A test should check that chunks past the eighth wait until the idle timer fires.